The split and axis-doubling tool dialogs currently get the whole source text from the caller, and their progress bars count lines of that text. The tools should read the source file themselves. The progress bar should still move sensibly and still allow Esc/キャンセル to cancel.

Today TDividesForm and TBai2Form receive a pointer to the loaded text through Open. They set the bar's range to CountLines of that text. DialogProgress::Step then sets the bar to the current line number, capped at INT32_MAX. It does this every kEventsEveryMs and also pumps events. Once SplitIntoFolder and DoubleAxisIntoFile take the source path and read the file themselves, the dialogs no longer have the text or its line count. Counting lines up front would mean reading the file twice, so the line range can't be set any more. The tool does know how many bytes it has read and the file's size, so I want it to report those through a ToolProgress hook. I'll override that hook in DialogProgress.

I'll keep a fixed bar range of kProgressSteps (1000, i.e. tenths of a percent). Reached stores a scaled value in byBytes_, which starts at -1. Step shows byBytes_ once it has been set, and otherwise falls back to the line number. That fallback keeps any tool that only reports lines working. Reached stays cheap because it only stores a number. The painting still happens inside Step's throttle.

There are edge cases. If total is 0, the bar should jump to full instead of dividing by zero. If done is greater than total, it is clamped to total, which keeps the value within range. The product done*1000 fits in uint64 for any real file size. Both forms drop the CountLines include and the text_ null checks. Tests should pin the mapping: 0 of N gives 0, N of N gives 1000, a zero total gives 1000, and an overshoot is clamped. They should also check that the bar keeps showing lines until Reached is called.